When the game stops in the middle of a networked match, whether it is closed, crashes or the computer shuts down, the player has no way back to the seat they held. The next time they start, they have to create or join a table from scratch, and the match they were playing is lost to them. The seat should be remembered across runs until that match ends or is left, and it should be possible to take it up again. Closing the main window during a networked match should also ask before leaving, and then exit the program as a whole.

Today PlayNetworkMatch saves the local match aside, runs a NetworkMatch until Play returns an outcome, and then restores the local state. Nothing about the joined table, meaning the address, code, seat and token, outlives the process. The token is the only way back to a seat, so once the program stops the seat is gone. The window's close button is also not wired to anything that knows about a running network match.

Before Play starts, I will write the joined table to the server choice file in the data folder through WriteKeptTable. I do this only when joined.Token is non-empty, because without a token there is nothing to resume. The address is stored in the form ParseServerAddress reads, with a "wss://" prefix when joined.Address.Secure is set. After Play, I clear the kept table for kFinished, kLeft and kRefused. A refusal, which the match marks on bad_token or no_table errors, means the seat is no longer valid. kLost and kClosing keep it, since those are exactly the cases where a later return makes sense. I chose to keep the record on disk next to the server address rather than in memory or in a separate file. That way the network window can read it at startup and offer a resume button, and each writer preserves the other's field.

For onClose, when no network match is running, I go straight to the exit button handler. When one is running, I ask through AskLeaveNetworkMatch, which probably stops the match. If the player agrees, I set exitAfterNet_. Once the local state is restored I exchange the flag and queue the exit on a zero-delay timer, so it runs after PlayNetworkMatch unwinds. The early return for kClosing or leaving_ comes before this check. Those paths are already shutting down and must not trigger a second exit.

On the network match side, a link that has never connected has to count as a resumed seat and go through Reconnect. Faults raised before the first view have to show over the table window. The tests should pin down that ServerChoiceText and ParseKeptTable round-trip the address, code, seat and token. They should check that the server choice still parses beside a kept table, and that a bad seat number or a missing token gives no kept table.